The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions and concatenations break with the operator at the start of the continuation line in some places and at the end in others. One include block is out of alphabetical order. Tiny function bodies are squeezed onto one line in some files but not in others. I want the whole code base brought to one uniform style: a fixed line width, consistent operator breaks, sorted includes and expanded bodies. Reviews and future diffs should then show only real changes, with behaviour left exactly as it is.

This file builds the quoted Exec argument for an autostart entry, locates this program's autostart place, saves reminders together with the entry, and syncs the entry on or off. Several of its lines exceed the width the rest of the project uses. These are the character test in `ExecArgument`, its chained `replace` calls, the `SaveRemindersWithAutostart` signature and the `FileError` thrown when unlinking fails. `ThisProgramAutostart` also breaks before `+`, while other places break after the operator. `QLoggingCategory` is included ahead of `QFile`, so the include block is not alphabetical. Nothing here is wrong at run time. The inconsistency simply makes every later edit noisier than it needs to be.

I want one formatting style applied mechanically across the project rather than fixing these spots by hand. Done that way, the same rules land in the header that declares `SaveRemindersWithAutostart`, in the atomic-save code, in the reminder list, in the assert helper and in the path helpers. In those files the one-line `readData` body also becomes a normal block, and the wrapped `arg` chains line up the same way everywhere. Breaking binary operators at the end of the line differs from what the wrapped conditions and concatenations shown here already do, since each of them breaks before the operator. Sorting includes is safe here because these Qt headers do not depend on their order.

The main care point is that nothing semantic moves. The Russian message strings must stay whole, with no literal split across lines. The escape characters and the `%%` replacement in `ExecArgument` must be untouched, and every condition keeps its exact operands and order. No new test is needed, because behaviour is identical. The existing tests for quoting, saving and autostart syncing should pass unchanged. A formatting check, if the project runs one, should report nothing after this.